Installing the logon agent only works on Linux. The whole install/uninstall flow is written inside the Linux autostart code, including the bare "tavrick-agent" file name and the "tavrick" program name in the error message. That means Windows cannot reuse it. We want the same install sequence on every platform: find the agent beside the running program, register it to start at logon, set the port, start it now, and report where it was registered. Only the platform-specific registration should differ, so the two platforms cannot drift apart.

Today install_agent and uninstall_agent live in the Linux autostart file. install_agent finds its own program path and checks for "tavrick-agent" beside it with std::filesystem::is_regular_file. It writes the XDG entry, calls set_port_env, starts the agent detached with --port and --source, and returns a message naming the entry path and the loupedeck.log in data_dir. uninstall_agent removes the entry file. Everything except the autostart entry is platform-neutral, but it is tangled with it, and the file names assume no ".exe".

I want to move the sequence into the shared agent_install source, which already holds the logon command-line texts, and reduce each platform to three primitives. The first is register_logon_start(agent, port, source) returning expected<void, string>. The second is unregister_logon_start returning bool. The third is logon_start_place, which gives the text that names where the registration lives. This keeps one copy of the user-facing messages. The alternative, duplicating install_agent in a Windows file, would let the messages and argument lists drift.

The executable name needs a program_file_name helper, declared next to own_program_path: the name itself on Linux, with ".exe" on Windows. The error message should use it for both names. The file check becomes a shared is_file from file_system, so the Windows-private is_file in program search has to go. The Linux write_file can also use create_folder_chain. Edge cases to cover: the agent is missing, registration fails before anything starts, and start_detached fails after registration, which still leaves the logon entry behind. Tests should pin program_file_name per platform, the "không thấy … (phải nằm cạnh …)" text, and the uninstall message when nothing is registered.